The fuzz harness for audio file reading reports a range violation whenever an Ogg Vorbis, Opus or MPEG Layer I/II/III file decodes to samples outside [-1, 1]. Lossy decoders legitimately overshoot full scale near clipped peaks, and a hostile stream can make them produce anything, so these reports are false failures. The range property should hold only where the encoding actually promises it.

Today InRange switches on the format's submask. It accepts anything for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, holds the PCM integer formats to [-1, 1) on the 2^-31 grid, and by its comment holds every remaining encoding to [-1, 1]. That remainder includes the lossy codecs. A Vorbis, Opus or MPEG stream reconstructs the signal from a transform, not from stored samples, so ringing around a clipped peak lands above 1.0. That is normal codec behaviour, not a reader bug, and treating it as a violation hides real findings behind noise.

The smallest honest fix is to add SF_FORMAT_VORBIS, SF_FORMAT_OPUS and the three MPEG layer submasks to the cases that already return true for float and double. I considered a looser bound instead, such as some margin above 1. But the decoded output of a crafted stream has no meaningful bound, and any margin I pick would be arbitrary. Companded, ADPCM, DPCM and lossless formats still decode onto a bounded scale, so they stay held to [-1, 1]. The file's header comment and the comment on InRange should both name this split explicitly. The other properties still apply to these codecs: the exception naming the file, reads that never exceed the request, and no frames beyond the header's count. Any other lossy submask libsndfile adds later would need the same treatment.